Several test files each hand-write the same try/catch boilerplate to turn a thrown LevelError into its message string, or "" when nothing is thrown. In this file, compileFault and the decode check in RefusesBlocksTheGameCannotPlace both do it. This duplication should go, so every test reads the fault message the same way and new tests can do so in one line.

Right now compileFault wraps compileText in a try, catches const LevelError&, returns what(), and falls back to "". The faultOf lambda inside RefusesBlocksTheGameCannotPlace repeats that pattern around MapFile::decode(bytes, "bad.mp") and takes its vector by value. The track and collision-cover tests carry the same copy. I'm adding a faultOf<Fault>(work) template to the shared testing_support header, next to a logOf helper for captured stdout. Both helpers call through testing_support::, so this file needs to reach that header, probably through its existing includes; I still need to check that.

A template on the exception type is better than a LevelError-only function, because it keeps the catch narrow. Any other exception still escapes and fails the test loudly instead of being turned into a string. The local lambda keeps its name, so every EXPECT_EQ stays as it is, and it now takes the bytes by const reference. Behaviour must match exactly: the same messages, and "" on success. So the existing expectations, such as the 46879-byte short-file message, are the test that pins this down.